Opening a store can block for a long time, waiting on a server or for seconds while an Access file is checked before the driver reads it. Meanwhile the windows freeze and stop repainting. The windows should keep repainting during the open. They should not accept input, so a click cannot act on a half-opened store.

Right now AdoLiveStore::open only sets a BusyCursor and then runs the driver's open synchronously, so nothing pumps the event loop until it returns. The ADO layer already offers a per-thread wait callback through ScopedWaitCallback. I plan to install one for the length of the open that calls processEvents with ExcludeUserInputEvents and returns false, so it never cancels. A caller may already have installed its own callback, for example a run that lets Cancel through, and mine must not replace it. So the ADO layer needs a way to ask whether a callback is already installed on this thread, and I install mine only if none is. An optional holds the scoped callback when it is needed.

The test for failed openings should confirm the loop actually runs. A QTimer ticking every 50 ms counts passes during setActive(true). A fast failure gives the timer no chance to fire, so I only require passes above zero when the open took more than a second. Otherwise the test would be flaky. The existing checks stay as they are: a nonzero error number, the store inactive, and a report.